The report-fill benchmark currently compares our time against LibreOffice converting a CSV to xls. That comparison is unfair and noisy. It counts LibreOffice's process start-up and headless launch. It measures a CSV import instead of cell-by-cell writing. It takes a median over a handful of runs, so scheduler jitter moves the number. The comparison should be against a library that writes the same cells into a workbook and saves it, timed only around the work itself, with the best of several runs on both sides. The bar should be tightened so that we must be clearly faster.

Today the benchmark fills a report template with kRows by kColumns records, saves it kRuns (3) times and takes the median of those timings as our figure. It then writes the same values, produced by Value(r, c), into a CSV file. It runs /usr/bin/soffice headless to convert that CSV to xls, also three times, and throws away the first run because that run builds the profile. The ratio is printed against a limit of 1.00. If soffice is missing, only our time is printed.

The problem is what the LibreOffice number contains. Every run starts a whole office suite, so the timing is mostly process launch and initialisation rather than spreadsheet writing. The work is also different: it parses CSV text instead of writing typed cells, and with the first run dropped only two runs remain to take a median from. Being faster than that says little about our writer. I want a reference that does the same job, which is to create a workbook, put numbers in the even columns and strings in the odd ones, and save it. The clock should run inside the reference process so that interpreter start-up and imports are excluded.

python3-xlwt fits this. The script creates a Workbook, adds a sheet, writes each row with row.write and saves. I pass the script through python3 -c. It times each of the runs with time.perf_counter, which keeps the import and interpreter launch out of the measurement, and prints the minimum. Rows, columns, run count and output path come in as arguments, so the constants stay in one place in the C++ source. The Python() helper already resolves the interpreter path, so I reuse it. The cell values have to match Value(): r * 1.25 + c for even c and the "polozka %d sloupec %d" string for odd c. I should check Value() again to be sure the formula and text are the same, because otherwise the comparison drifts.

For noise, I switch both sides from the median to the minimum and raise kRuns to 5. On a shared machine the fastest run best approximates the real cost, and using the same statistic on both sides keeps the ratio fair. Median() is then no longer used, so I replace it with a Minimum() built on std::min_element, which needs <algorithm>. Since xlwt is closer to our own work, the limit drops from 1.00 to 0.50, meaning we have to take at most half its time. The printed label becomes xls_report_fill_vs_xlwt so that a log reader or scraper can find it. Whatever reads the old label probably needs a look.

For edge cases, if python3 or the xlwt module is missing, the process either fails to finish or exits non-zero. In both cases I print that python3-xlwt is not installed and return 0, the same graceful path the LibreOffice check had. When parsing stdout I take the last non-empty line, so stray output before it does no harm. If parsing still fails, toDouble gives 0 and the ratio line is skipped by the xlwtTime > 0 guard rather than dividing by zero. The output goes into the temporary directory next to our files. The CSV writing goes away.

The header comment must describe the new baseline, the minimum-of-runs rule and the exclusion of start-up. A check should confirm that the benchmark still exits 0 without xlwt and that, with xlwt present, it prints both times and the labelled ratio against 0.50.